Holding the mouse down on one of the contrast bar's arrows, or in its track, steps the value again and again. The picture only catches up when the button is let go, so the user cannot watch the contrast change while holding. Each step of an arrow or track press, whether it is a single click or held down, should count as a finished move and update at once. Dragging the thumb, including with the middle button, should still report only at release.

Today ContrastBar passes FL_PUSH straight to Fl_Scrollbar::handle after taking focus. The bar reports in release mode: the class comment says an arrow or track click reports at the release and never for the positions a drag passes through. The constructor probably sets FL_WHEN_RELEASE; I need to confirm that. The scrollbar steps once on the press and keeps stepping on a timer while the button is held. In release mode all of those steps collapse into one callback when the button goes up. That is right for a dragged thumb but wrong for stepping.

So I need to tell a stepping press from a dragging one. A press on the thumb does not change the value. The middle button drags the thumb from wherever it is pressed. That means a press of any other button that moves the value is a stepping press. For such a press I fire the callback for that first step myself and switch the bar to FL_WHEN_CHANGED, so each repeated step reports on its own. On FL_RELEASE I let the base class finish and then put FL_WHEN_RELEASE back. A later drag or key press then works the old way. I prefer this to firing callbacks from my own timer, because it keeps the base class's repeat logic as it is.

One thing still needs a look: whether the base release handling adds an extra callback while the bar is still in changed mode. Tests should check these cases. A held arrow gives one callback per step. A plain track click gives exactly one. A thumb drag and a middle-button drag each give one, at release. A press on the thumb alone gives none. After a stepping press, a following thumb drag is back to one callback at release.